The kernel's fsync and whole-system sync calls do not show up as durable steps, so tests that log, hook or watch those steps cannot see when the kernel syncs. They should be reported like the other durable steps. The results must not change: a good descriptor still gives 0, a bad one still gives the mapped bad-descriptor error, and the global sync still returns nothing.

The durable layer knows sync, datasync, syncdir, create, unlink, rename and close, but it has no step for sync(2). So quvKernelSync cannot be reported to a log, hook or watcher at all. quvKernelFsync probably calls fsync directly, which also keeps it out of sight. I will add a sync-all step named "syncall" with a SyncAll entry that returns nothing and is logged with the path "/". The kernel's fsync will go through the existing SyncFile, and its sync through SyncAll, keeping the errno mapping the kernel already applies. Putting this in the durable layer, rather than teaching tests to spy on the kernel, gives one place to see every step. LocalFile's Flush and FlushAsync probably need the same routing and should be checked.

Edge cases matter here. A descriptor the kernel does not know, such as 987654, must still return 0x80020009. It should log as a file sync with an empty path and platform::kEBADF, because no device path can be found for it. The test opens "/f" and starts the log. It then fsyncs the good descriptor, fsyncs a bogus one, and runs a global sync. It pins down the exact three-entry log and the return values, and closes the file after the log stops so the close does not appear in it.